The font's glyph caching and underline drawing have drifted into copies. Drawing a character without shaping rasterizes it through its own copy of the FreeType load-and-render steps, separate from the path used for glyphs a shaper picks. That path files glyphs under a number mixed from the face pointer and glyph index, so two different glyphs could share an entry and one would be drawn as the other. Underline and range-span arithmetic are also repeated across Draw, DrawRange and SpanOf. I want one rasterization path, a cache entry that is exact per face and glyph, and unchanged output.

Today GlyphFor and ShapedGlyph each own a cache and each rasterize. GlyphFor looks up m_glyphs by code point, picks a face through FaceFor (falling back to m_face for the missing-glyph box), loads with FT_LOAD_TARGET_MONO and FT_LOAD_NO_BITMAP, applies oblique and embolden synthesis, renders mono, and copies the rows into a packed bitmap. ShapedGlyph builds its Glyph the same way behind a cache keyed by a uint64_t: the face pointer times 0x9E3779B97F4A7C15 XORed with the glyph index. Because that key is a mix and not a pair, two distinct face/index combinations can land on the same value, and the second lookup would silently return the first glyph's bitmap. Rare, but wrong when it happens.

The fix I want is to make the key the pair itself and let GlyphFor stop rasterizing. m_shapedGlyphs becomes a std::map keyed by std::pair<const Face*, uint32_t>. I choose an ordered map over an unordered_map because the standard library has no hash for std::pair, and writing one would just reintroduce a mixing function; the map's size is bounded by the glyphs actually drawn, so log-time lookups are fine. GlyphFor then resolves the face, calls FT_Get_Char_Index, and asks ShapedGlyph for that face and index, remembering the result in m_glyphs as a const Glyph pointer. The pointer stays valid because each Glyph lives in its own unique_ptr and the map never moves the pointee, even as nodes are added. A character drawn unshaped and the same glyph chosen by a shaper now share one bitmap.

That sharing is the edge I have to check. Unshaped glyphs will now look exactly like whatever ShapedGlyph produces, so I need to confirm ShapedGlyph uses the same load flags, the same synthItalic and synthBold order, and the same advance rounding and row copy as the GlyphFor body I'm deleting; if anything differs, unshaped text would change. Missing characters still go through m_face, and index 0 from FT_Get_Char_Index becomes an ordinary cache entry. On a load or render failure, ShapedGlyph probably keeps the partially filled Glyph the way GlyphFor did, which is worth confirming. GlyphFor is probably called under m_mutex like the other paths; I'll check its callers, since both caches are mutable.

The underline code is the second copy. Draw clips against the surface and clip rectangle and fills from the baseline plus m_underlinePosition minus half the thickness; DrawRange repeats that with a span computed from the placed glyphs; SpanOf computes the same span again. I'll pull the fill into DrawUnderline(surface, y, left, right, index) and the span into a static RangeSpan(glyphs, begin, end). Draw passes x and x + width. DrawRange draws only when span.right > span.left. Before, it returned only when left exceeded right, but an equal span filled nothing anyway, so the condition change is harmless. RangeSpan returns Span{} when nothing in the range was found, which is what SpanOf already returned, so SpanOf's behavior is unchanged.

Beyond this file, the header needs the declarations for the two helpers, the new member types, and includes for <map> and <utility>. The comments on the two caches should say that m_glyphs is now an index into the face-and-index cache.

For tests, I'd pin down that Draw output for plain text, including a missing-glyph character and a synthesized bold or italic face, is pixel-identical to before; that a character drawn unshaped and shaped in the same font gets the same bitmap object; that underlines from Draw and DrawRange match, including when clipped at the surface edge or clip rectangle; and that SpanOf and an empty range still return an empty span.